Several test files each carry their own copy of an event-loop polling helper that waits for a condition. Some also carry a plain "spin for a while" variant, and the copies differ in default timeout and timer type. We want one shared definition that all these tests use, so the copies stop drifting apart.

In this preferences test, waitFor sits in an anonymous namespace. It pumps QCoreApplication::processEvents in 20 ms slices until the predicate holds or a QElapsedTimer passes the limit, which defaults to 3000 ms here. The other test files repeat the same loop with defaults of 5000 ms and 10000 ms, or with no default at all. One uses QDeadlineTimer instead. The alarm test also has a spin(ms) wrapper, while the helper tests write waitFor([]{ return false; }, n) inline. I will move waitFor and spin into one shared test header, EventLoopWait.h, and include it everywhere.

The catch is the default timeout. Call sites that relied on a per-file default of 3000, 5000 or 10000 will silently get the shared default instead. I need to check the calls in this file that omit the timeout and pass the limit explicitly where it matters. The inline false-predicate waits become spin calls. If the shared header defines these outside an anonymous namespace, they must be inline. The existing tests that use the helpers cover this change.